The QSO rate chart draws up to 48 hours, but the contest lasts only 24. With a longer log the hour labels ("HH") repeat, and they crowd together or get cut short. The chart should show the most recent contest day hour by hour, each hour readable and distinct, and tests should be able to check which hours it shows.

At present RateChart caps the bars with kMostHours set to 48, a contest weekend's worth. Its hour axis labels each bar only with "HH". Across more than 24 hours the same label appears twice, so the chart can't tell Friday 08 from Saturday 08. The contest itself runs 24 hours, so I'm lowering the cap to 24. For a longer log, showHours then draws only the latest 24 hours, and every label is unique. I could have widened the labels to include the day instead. That would make 24 bars even more cramped, and the earlier day isn't part of the contest anyway.

Twenty-four categories side by side are tight. In the constructor I'm giving the axis a 7-point font and turning off label truncation so nothing becomes "...". I'm also shrinking the chart margins and raising the minimum height a little. The count axis should tick on whole numbers, about five of them. barTotals() exposes only bar heights, so I'm adding hourLabels(), which returns the axis categories, and updating the header comment to match. A test should write a log that starts on the day before the contest. It should then check that only the last 24 hours appear, that the labels are distinct, and that the bar heights line up with those hours.